When a problem names several figures that share no point and no relation, such as "Cho tam giác ABC và tam giác DEF", each one is built from the same template and they end up drawn on top of each other, so the picture cannot be read. Unconnected parts should be placed side by side with a clear gap between them and keep their own shape and size. Figures that a stated relation ties together, like tangents from M to a circle (O), must keep their current positions.

Right now each given shape is placed from its template at the same origin. Two independent triangles get identical coordinates, and their labels collide. My plan is to run a layout pass in `finish()` before the extensions are added. The pass unions point names into groups, using every point line's uses plus what it defines, every shape and mark line's uses, and every check's points. It orders the groups by their first free point. If there are at least two groups, it compiles the figure and builds bounding boxes, which include circle radii. Any group whose box meets the earlier groups' boxes gets moved right so it sits 2 units clear of them. I move a group only through its free points, so every construction that depends on them follows along. The alternative is to shift every coordinate, and that would break derived points. If compiling fails, I leave the figure alone.

The test should pin down three things. For the two-triangle problem, the left edge of DEF should sit exactly 2 to the right of ABC's right edge. The shape should stay intact, which I check with AB equal to DE. For the tangent problem, M and O are tied through the tangents, so OM must stay at its current 6.45. Segment lists like "hai đoạn thẳng AB và CD" also need to parse as separate parts, so that the same layout applies to them.